The simulator's replies reach the program a byte at a time, at the paced line rate. Real USB serial adapters instead hold bytes and hand them over in chunks when a latency timer runs out. I want to switch that behaviour on from standard input with "latency MS" or "latency off", so client code can be tested against chunked, delayed input.

Today parseControlLine handles verbs such as short, noise and bit-errors. It checks a numeric argument with std::from_chars, requires the whole word to be consumed, and checks a range. Runtime control of the adapter's latency timer needs the same treatment: a "latency" verb. "latency off" gives Kind::Latency with on false. A number gives Kind::Latency with value set to the number of milliseconds, and on is true only when the number is above zero, so "latency 0" means off. The bound is the shared kMaxLatencyMs, which is 255, the limit common adapter chips allow. That keeps runtime commands consistent with the --latency option.

Anything out of range, negative, or with trailing junk must leave cmd unset, so the line is rejected as malformed. The runner applies the value to its adapter model. ProtocolEngine::control has to ignore the new kind, because it is the line's business, not the controller's. Tests should cover "latency 16", "latency off", and reject "latency 300".